Callers outside the instrument class have no way to check that the instrument's command line is reachable without also sending a command. They need to probe for the prompt on its own, for example to confirm a connection or resynchronise after an error, using the default prompt character.

Today CInstrument::LocatePrompt(char prompt) sits in the private section with no default argument. Only class members such as SendCommand, which takes a locateFirst flag, can use it. Code outside the class that wants to check whether the instrument is at its command line has to call SendCommand with some command, which has side effects. The cleanest fix is to move the existing declaration into the public interface next to SendCommand, and give it the same default prompt, kPrompt. I'll also add a short comment saying what it does: two CRs, then wait up to 2.5 s for the prompt. Adding a separate public wrapper would only duplicate the existing function.

The body should not need changes, but I still need to check that the implementation really matches the comment's two-CR, 2.5 s behaviour. A test should confirm that an outside caller gets true when the prompt arrives within the timeout and false on silence. It should also confirm that the default argument uses kPrompt.